On the SQLite engine, case-blind text handling follows SQLite's own rules, and those fold only ASCII letters. NOCASE ordering and LIKE matching therefore treat "É" and "é", or "Ä" and "ä", as different, while the host database folds Unicode case. A query that filters with LIKE or sorts case-blind can give different rows, or rows in a different order, depending on which engine runs it. Case-blind comparison and LIKE on the engine should fold case across all of Unicode, as the host does, so that results agree on both.

Right now the engine connection gets registerFunctions, which installs our date, text and user functions through sqlite3_create_function_v2 from the Def table, plus qv_current_user. Nothing replaces SQLite's built-in NOCASE collation or its like() function. Both fold ASCII only, so any column declared COLLATE NOCASE, or any LIKE in a translated query, differs from the host as soon as the text has letters outside ASCII. The recordset sort in the other file is being brought into line with db::text::compare, so the engine has to agree with that same notion of case-blind order.

The cleanest fix is to override both built-ins on the connection, not to rewrite queries. SQLite lets a connection register a collation named NOCASE, and it routes the LIKE operator through a function called like with two or three arguments: pattern, text and an optional escape. If I register both in registerFunctions, every existing schema and every translated statement picks them up without changes. I'll put the actual folding and matching in text::compareUtf8 and text::likeUtf8 in TextCompare, which work on raw UTF-8 bytes and a length. The collation callback then just forwards the pointers it receives, and the sort code and the engine share one definition. Another option is a custom collation name used in the translator, but that would leave NOCASE columns already declared in the schema using ASCII folding.

likeFunction has to keep SQLite's behaviour at the edges. A NULL pattern, a NULL value or a NULL escape yields NULL. An escape that is not exactly one character is an error, so I count code points with toUcs4 rather than UTF-16 units, which lets an escape outside the BMP count as one character. With no escape I pass char32_t(-1), which can never match a real code point. The argument order is easy to swap: SQLite calls like(pattern, text), so argv[0] is the pattern, and likeUtf8 takes the value first. I register it as deterministic and innocuous, like the deterministic ones in the Def table.

One thing to watch: overriding like() probably stops SQLite from using its LIKE-to-index-range optimisation, so prefix filters may scan. That is why the benchmark runs the same NOCASE-ordered, LIKE-filtered query with the engine's own functions and with ours, to measure the cost. The benchmark opens a raw sqlite3 handle, so registerFunctions must be callable on its own, given a QString for the user.

Elsewhere, the driver now calls registerFunctions right after opening and before authenticate. The account check may compare names case-blind, so it needs the Unicode collation already in place. registerFunctions also calls registerTypeCheckFunction from TypeChecks, which the schema builder's installTypeChecks depends on, so it belongs in the same place. While I'm in this file I'll rewrap two long lines, valueDate's return and the datePiece template header, with no change in behaviour.

Tests should check that ORDER BY on a NOCASE column interleaves accented capitals and lower-case letters the way db::text::compare does, and that 'É%' LIKE-matches 'école'. They should also check that NULLs propagate, that a two-character ESCAPE raises the error, that an escaped % or _ matches literally, and that a non-BMP escape character is accepted.